On PyPy, calling a method on an instance of the extension's class is slower than it needs to be. Each call like `image.method(...)` goes through the C-API emulation layer twice: once to bind the function to the instance and once for the call itself. Method calls should bind inside the interpreter so that only the call crosses into C. Binding behaviour must stay the same: looking the member up on the class gives the function, and looking it up on an instance gives a bound method. CPython behaviour must not change.

Right now `exec_module` walks `kClassMembers` and picks a wrapper inline. Static members get `builtins_.staticmethod`, class members get `builtins_.classmethod`, and everything else gets null. `attach` builds the function with `make_function`, applies the wrapper if there is one, and sets the result on the type. A plain method therefore goes onto the class as our own function object. Attribute access on an instance then runs our `__get__`, and under cpyext that is a C crossing on top of the call's own crossing. Reworking our descriptor would not help, because any `__get__` we write is still C. The host already has a binder that behaves the same way and lives inside the interpreter: `PyInstanceMethod_New`. On the class it returns the wrapped function, and on an instance it returns a bound method of it.

I'll pull the ternary out into a small `wrapper_for(Binding)` switch so it reads clearly and lists every enum case. In `attach`, under `PYPY_VERSION` only, I'll wrap the function in an instancemethod when no wrapper was given and the binding is `Binding::Method`. `Binding::Function` entries must stay unwrapped. They also reach `attach` with a null wrapper when module-level functions are set, so the check has to be on the binding and not just on the missing wrapper. A null result from `PyInstanceMethod_New` returns -1 like the other failure paths. CPython keeps exactly its current path.

Tests should run on PyPy and check three things. An instance method call still gets `self` and returns the right result. Accessing the method through the class gives something callable with an explicit instance. Static and class methods behave as before. It would also be worth checking that module-level functions are not wrapped.